When a stop finds no payment to finish, the station unloads, and the unload still waits a second before the program ends. A fee the car park sends in that second is served: the payment is written to disk and the coin acceptors are switched on, yet no station is left to credit a coin. The program ends with acceptors still on. Before the program ends, every acceptor should be off, the error log should say what was left open, and the next start should take that payment back.

At present Timer_Stop_Timer waits while the stop's end time has not come or a coin report is still in its gap, but never past mStopEndAtMs plus kCoinsOnTheirWayMs. It then settles an accepted note, sets mStopReady and calls Form_Unload. The unload runs its steps and still has a one-second st.Delay(1). Nothing in the cash code looks at the acceptors after that wait. A StartPay that arrives during the delay opens a payment as usual: it goes into PayOpen and the coin side is switched on, and the process exits with coins still accepted and nothing to credit them.

I could refuse new fees once the stop has begun. StopUnderWay already covers card sales, and the existing test AFeeThatComesMeanwhileOpensNothing covers one path. But the window here is inside the unload's own wait, after the stop has finished, and the payment that gets written is recoverable: PayOpen holds it, and the next start can reopen it. So I add a hook, Cash::SwitchOffBeforeExit, and Form_Unload calls it right after the delay. It checks for a payment taking money, mCoinAcceptorsOn, or an enabled Timer29 on the changer. If none holds, it returns and logs nothing. Otherwise it calls StopTakingMoney and writes to both the debug list and the error log. The message names the payment ID from Lab_ID, escaped, and the paid amount from Lab_Pay. If acceptors are on with no payment, the message says they were switched off.

Beyond that, the header needs the declaration. A test should send StartPay, set gQuitProgram and call Form_Unload. It then checks that Lab_ID is S2, that every coin acceptor is off, and that the log line is present. After a restart, the payment should reopen with its acceptors on, one inserted coin should be logged, and exactly one PayInfo should go out.